In OIDC mode, the server sends every request's authentication off its request threads, because a decision might need a fetch of the provider's keys. Most tokens are checked against keys already held in memory, so this costs every request a trip through the blocking pool for nothing. Separately, the server cannot bound how many requests one caller runs at once, because the auth decision does not say who the caller is. Requests should be decided on the request thread whenever no key fetch is needed, and each decision should name its caller.

Today auth_middleware returns admit, unauthorized or forbidden, and in OIDC mode it calls oidc.auth->validate, which may fetch keys for up to 5 s. needs_blocking reports true for any AuthOidc config, and the router's authenticate_blocks flag then pushes every decision onto the blocking pool. The middleware cannot say "I could decide this from memory". I'll add a may_block parameter, defaulting to true so existing callers keep blocking behaviour. Without it, the OIDC branch uses validate_cached and returns a new kPending outcome when needs_fetch is set. The router then asks again with may_block off the request threads. I prefer this over keeping needs_blocking, which can only answer per config and never per request. needs_blocking and authenticate_blocks both go away, and the Router's authenticate callback takes may_block.

I'll also add a caller string to AuthDecision. It is "token:" plus the token for ACL entries and "oidc:" plus the user for OIDC. It stays empty for no authentication or the single shared token, and the server then falls back to the peer address. The aggregate initializers in admit and refuse need the extra field. Tests should pin down several things: a cached key decides with may_block false, and an uncached kid yields kPending, not kUnauthorized. A bad token must stay unauthorized without a fetch if the cache can tell. The caller field should be set per credential kind.